The object map records every /Rotate key it finds, so a small file packed with /Rotate entries makes it use far more memory than the file's size suggests. This memory should stay bounded by the file's size, while output stays correct.

Today CPdfObjectMap::ScanObject asks IsRotateKey about each dictionary entry unless it joins a value. Unless the entry joins a value, every positive answer pushes a Spot onto spots_. The only bound is the number of keys, and the class comment puts each at 12 bytes. I want a cap that scales with the file: no more than one noted value per 64 bytes of size_, with a floor of kFewSpots, 4096, so small files still get room. Past the cap I will still record what is found. Instead, "known" becomes false for any entry scanned once spots_ has reached the cap, and those dictionaries are read again on the slower path. That keeps output correct instead of silently dropping rotations.

The check runs on every entry, not only rotate keys, so I should make sure that is acceptable for objects scanned after the cap. I also need to look at whether the Spot push itself must be skipped once "known" turns false. The header comment about memory needs updating to say "value noted" with the bound. A test should build a file with more /Rotate keys than the cap allows and check two things: spots_ never exceeds max(4096, size/64), and every page's rotation still comes out right.